The path normaliser in the URL parser takes a `special` flag that it never uses; it only voids it to quiet the compiler. Callers pass true or false as if it changed behaviour. The unused parameter should go, so readers aren't misled.

Right now `normalize_path` takes a path starting with "/" and collects segments, resolving "." and "..". It then joins them with "/" and returns "/" when nothing remains. The `special` argument plays no part in that; its only use is a `(void)special;` cast. In `parse_url`, the special-scheme branch calls it with true after turning backslashes into forward slashes and making sure there is a leading slash. The branch where the rest starts with "/" calls it with false. Since the flag is ignored, both calls already do the same thing. The flag only hints at a difference that doesn't exist.

I'll drop the parameter and the void cast, and update both call sites in `parse_url`. Backslash handling stays with the caller, where it already lives. I could instead make the flag actually do something, but nothing asks for that. The function is probably file-local, but I still need to check that nothing else calls it. Behaviour doesn't change, so the existing parsing tests for special and non-special URLs with "." and ".." segments should pass unchanged.